When the body of an admitted request cannot be read, the router gives back the transcription count it took, but nothing can wait for that to finish. The caller may answer or move on before the count is restored, so a quick retry can be refused. Callers need to run follow-up work only after the count is back.

Today `abandon` calls `give_back("transcription", ...)` only when `admission.transcription_counted` is set, and returns nothing. `give_back` builds a `given_back` lambda, which probably runs later, off the caller's path. A caller that answers the client right after `abandon` therefore races the decrement. I could have `abandon` block until the count is restored, but that would stall whatever thread reads bodies. Instead I am adding an optional `then` continuation to both `abandon` and `give_back`, defaulting to empty, so existing call sites keep compiling unchanged.

`give_back` has to invoke `then` after the counter work completes. I still need to check that this also happens on its failure paths, or a waiting caller hangs. When nothing was counted, `abandon` calls `then` directly. An empty `then` must never be called. The call sites that read bodies need to pass their reply through `then`. A test should pin two things. When `then` runs, the transcription count is already back. `then` runs exactly once, both with and without a counted transcription.